Two journey-test classes each carry their own copy of the helper that opens an editor the way a user does (from the tree, or by its command for the alarm, which has no menu, tree item or button), and their own copy of the helper that drives the VFO dialog. The VFO copies have already drifted apart: one reports the receive box's starting text, the other doesn't. The grid-cell helpers also repeat the same click-then-Enter steps. These should live once in the shared journey-test base so every journey drives the UI the same way and future fixes land in one place.

Today the shared journey-test base offers tree clicks, modal handling and two grid-cell helpers, `TypeIntoCell` and `ChooseInCell`. Each of those cell helpers begins with the same steps: assert the grid exists, map the cell centre into the viewport, click it, settle, and press Enter if no editor showed up. Above that, two test classes each define an identical `OpenEditor` that sends the alarm's command through `frame->Command(InfoOf(EditorId::Alarm).commandId)` and clicks the tree for everything else. Each also defines an `EditVfo` that opens the VFO dialog from the tree and types into `rxEdit`.

The `EditVfo` copies differ. One records `rxEdit`'s text before typing, types only when the value is non-empty, closes the dialog, and returns the recorded text. The other returns nothing, always types, and closes whatever modal opened. Both close a modal that is not a `CVfoDlg`. I will keep the first, fuller form in the base. It covers the other's use: callers that don't care can ignore the returned string. It also lets a journey check what the dialog shows on opening by passing an empty value. The one behavioural difference for the second class is that an empty value no longer types anything. I still need to check its call sites for an empty argument, though typing an empty string after a select-all would probably not have mattered much. Closing `dlg` rather than `modal` is the same object in the VFO case, so nothing changes there.

For the cells, I will pull the shared opening steps into one base helper and have both `TypeIntoCell` and `ChooseInCell` call it. Their remaining work stays as it is: find the `QLineEdit` or `QComboBox` that `shown()` returns, then type or choose and press Enter. The gtest `ASSERT_NE(grid, nullptr)` inside the helper only returns from that helper, not from its caller. The callers already re-check `shown()` with their own asserts, so a missing grid still fails the test rather than crashing later on a null editor. I will leave the comments on the callers describing the full sequence and give the helper its own short one.

Moving `EditVfo` means the base needs the `editors/channels/qt/VfoDlg.h` include. The two test files then drop theirs along with their local `OpenEditor` and `EditVfo` definitions, and must not redeclare them, or the base versions would be hidden. Any other journey file that defines a same-named member should get the same look. The helpers use `frame`, `ClickTree`, `WhenModalOpens` and `Settle`, which are already base members, so they compile there unchanged.

This is a test-support refactor, so no new test is needed. What matters is that the existing journeys in both classes still pass unchanged. That pins down that opening editors, including the alarm through its command, editing cells by typing and by choosing, and editing and reading back the VFO receive box all behave as before now that they come from one place.